When a module file is refused, its problems are formatted as "name:line: message" lines by code written inline in the module-file input step. Board-file handling is gaining its own refusal path. The refusal text for module files should be built in one shared place, so every file-input path reports rejected files the same way.

Today module_file_input collects problems from read_module_file, or a single line-1 problem when the file exceeds the size cap. If any exist, it joins them with newlines as name, colon, line number, colon, space, message. It then throws input_error with that text. The formatting lives only here. Board handling now works with board entries and writes board files, so a board-file reader will probably need the same refusal formatting. Copying this loop would let the two paths drift apart.

I'll move the loop into a helper, refused_file, in driver/cli/file_problems.h. It takes the file name and the problem list and returns the exception to throw, so the call site stays a single throw. The helper has to keep the exact message shape: newline-separated lines, no trailing newline. It must also stay generic enough for another file kind's problem type, which I still need to check. Tests should pin the combined multi-problem message, the oversize line-1 message, and that an empty problem list raises nothing.